A model with a scale in its world transform is lit wrongly. Its lighting comes out brighter or darker than the same model at its natural size. Scaling a model should not change how it is shaded, so a scaled part should look like its unscaled twin.

SetDefaultRenderStates sets up the fixed-function pipeline, and it explicitly disables GL_NORMALIZE. GL carries normals through the inverse-transpose of the modelview matrix, so a scale in the world-view transform changes their length. With renormalisation off, the lighting equation gets normals that are not unit length. A model scaled up three times therefore gets diffuse and specular terms that are too small. Enabling GL_NORMALIZE fixes this for any scale, uniform or not. GL_RESCALE_NORMAL would be cheaper, but it only handles uniform scale. Scaling the normals on the CPU would mean touching every mesh.

I also extend the comment above the call to say why renormalising is on. For the test, I render the gallery and a scene holding its lit square alone at three times the size. The pixel at (0.5, 0.5, 0) in the scaled square should be near the matching quadrant of the unscaled one. This probably needs a new Scaled.pwp data file and a shared Render helper in the test.